The benchmark program measures logon, filter switches and row fetching against the large sample data set, but two figures we have promised are not measured at all: how long the whole program takes from start-up to a visible main window when a user types a logon, and how much memory the process holds with that data set open. Each should be printed next to its target, like the existing figures (start-up held to 500 ms, resident memory under 200 MB), so a regression in either shows up in the same run instead of being found by users.

The benchmark file today covers pieces of the work in isolation: BM_Logon, the goal and strategy filter switches, and BM_FetchRows. Each uses the shared fixture from fx() and reports through target(). Nothing drives the real start-up sequence end to end, so the cost of reading settings, building the data module, showing the logon dialog and opening the main form is never timed as one figure. Nothing reports memory either.

For start-up I want to call ProgramBody itself instead of rebuilding the sequence by hand, because only the real path catches a slowdown that some future start-up step adds. That needs two seams. Modal dialogs must not block, so I use controls::ScriptedDialogs with an onModal callback: when the dialog is LogonForm, it fills Edit1 and Edit2 with "jsmith" and "smith" and calls BitBtn1Click, just as a typing user would; other dialogs return their result. The event loop must not run, so a StartupHooks runLoop records whether MainForm exists and is visible and returns 0 right away. If the window never shows, the iteration calls SkipWithError so a broken start-up cannot pass as a fast one. I pass "vardimo" and "-s" as arguments; I still need to check what "-s" selects in ProgramBody. The run is limited to 5 iterations, since a full start is heavy.

ProgramBody probably expects the database files in the working directory, so I switch to databaseFolder() first and restore the previous path afterwards. A side effect to watch: the run builds its own data module and sets the global ProgramDataForm, which is gone once ProgramBody returns. Later benchmarks would then reach a freed object, so I point ProgramDataForm back at fx().dm.get() after the loop. The order of benchmarks matters here too, and I place this one last. Any other global that ProgramBody sets, such as CurrentUser, needs a look.

For memory a timing benchmark is the wrong shape. The honest figure is resident memory once everything has run, so after RunSpecifiedBenchmarks I read VmRSS from /proc/self/status and print it in MB with the 200 MB target. This is Linux-only. If the file cannot be opened, or no VmRSS line is found, the helper returns -1 rather than failing, and the printed value then is not a real reading, which I accept for now.

What the run must pin down: the logon goes through with the scripted credentials and MainForm is visible when the loop would start. The benchmarks after this one still work on the fixture's data module. The memory line is printed once, after all benchmarks.